The struct that describes a new top-level native window to the platform backend is named as a "spec," and its parameter is `spec` in the GTK backend, the headless backend and the CreateWindowExW caller. It is really just the argument bundle for one call, so the name should say it is a set of creation parameters. The rename should be consistent across every backend and the shared interface and should not change behaviour.

Today `NativeWindowSpec` carries the window handle, owner, style, exStyle, bounds and title from CreateWindowExW into `PlatformBackend::CreateNativeWindow`. In `GtkPlatform` it is used to look up the owner's top level and build a `GtkTopLevel`, and the headless backend copies it into its state. The struct is a one-shot argument bag. It is not a description that lives on anywhere, so I am renaming it to `NativeWindowParams` and the parameter to `params`. I am keeping the fields and the control flow exactly as they are. That covers the null-window and duplicate-window rejection in `GtkPlatform::CreateNativeWindow` and the ownerWindow lookup.

Because the pure virtual on `PlatformBackend` changes, every override has to move together or `override` fails to compile. That means GtkPlatform, HeadlessBackend, the `GtkTopLevel` constructor declaration and definition, and the CreateWindowExW call site. Any other backends or tests still using the old name need a look too. There is nothing to test beyond a clean build and the existing window-creation tests passing unchanged.